The connections rows name their single text field differently depending on the row kind: bridge rows call it hostField and gamepad rows call it nameField. Shared code such as browse menus anchored under the field has to know which name applies. Give every row kind one common name for its field, so shared code and tests can reach it the same way.

Today a bridge row exposes its text entry as hostField, and BVConnectionsBridgeView::OnBrowse anchors the service menu with BVServiceMenu::ShowBelow on rows[currentRow]->hostField. The gamepad row in the connections view exposes the same kind of widget as nameField. The widget does the same job in both, showing the chosen connection's main text, but the two names keep anything generic from treating rows alike. I could add an accessor that returns whichever field applies. That just keeps two names alive, so I'm renaming the member to field, probably on a shared row base or in each row type. That still needs a look.

After that, every use has to follow: OnBrowse passes rows[currentRow]->field, and the bridge and gamepad tests read row->field->GetText(). The behaviour tests pin down doesn't change. Picking 10.0.0.7 from the menu still fills both connection.host and the field with "10.0.0.7". A daemon-backed bridge host still matches the field text. A chosen pad still puts "Pad Two" in the field.